Closing a file manager window today ends the link's pending waits through a shared "cancel waits" flag. Each caller then has to remember to reset that flag, and the wave generator's sound-table open and save commands do this by hand. The goal is for a file manager window's closing to stop only its own upload work, so callers no longer need to clean up shared link state.

Today `openSoundFile` and `saveSoundFileAs` build a `FileManager` with `link_.cancelWaitsFlag()`. After `run` returns, they call `link_.setCancelWaits(false)` so the flag set by the window's closing does not leak into later link traffic. Other commands pass the same flag: the uploader, session commands, the printer, legacy conversion and the timeline export. It is fragile because every caller must reset a global flag that only the window's own work cared about. The uploader is moving to an upload job that it cancels when its window goes away, and leaving the app closes the port at once. That takes away the reason the file manager needs the flag.

So here I drop the flag argument from both constructions and delete the trailing resets. I am not keeping the flag and resetting it in one shared helper, because it would still be global state. A test should confirm that opening and saving sound tables still load and save, and that closing the window leaves later link use unaffected. I still need to check that no other caller passes the old argument.